Building a simulated day means filling in a DayPlan field by field: seed, date, meetings, nextDay, races, start and interval. That block is copied into the replay benchmark, the replay tests and the demo-days command. Two of the copies leave out the interval. Callers want one short way to describe a typical simulated day, with the usual start time and race interval as defaults, so the copies stop drifting apart.

Right now the sixty-day replay benchmark builds a DayPlan by hand. It sets the seed to 500 plus the index, walks a date forward from 2024-04-01, and sets meetings 4, nextDay 0, races 12, start 10*60+30 and interval 15. The replay tests and the demo command repeat the same assignments with different numbers. Two of the tests set start but never set interval, so they rely on DayPlan's own default, which I still need to check. I want a small free function in the sim namespace that takes seed, date, meetings and races, with start defaulting to 10*60+30 and interval to 15. It always sets nextDay to 0.

I'm using a function with default arguments rather than a constructor or a designated initializer. That leaves DayPlan an aggregate, and the window test can pass just a start of 11*60. One thing to watch is those two tests that never set interval: if DayPlan's default is not 15, the helper quietly changes their days. In the benchmark I keep the date stepping but compute the date first and make p const. Existing replay tests should still pass with the same seeds and dates, which shows the helper reproduces the old plans.